Several test-support and test files each carry their own copy of the same plumbing: checking whether a tool is installed, picking a temporary directory, reading and writing whole files, running an external tool and capturing its output, parsing PNM headers, and feeding bytes to a decoder in small pieces. The copies differ in small ways. The JPEG support's tool runner leaves its scratch files behind whenever a command fails. I want the JPEG test support to use one shared set of helpers, the same ones the GIF and JPEG adapter tests use, with no change to what the existing tests check.

Right now the JPEG test support does everything itself. `Decode` builds a `ChunkSource` from the bytes, a position and `o.chunk`, and passes `ChunkRead` and `ChunkSeek` to `StreamInit` and `StreamSetSeek`. `HaveTool` shells out to `command -v`. `RunTool` picks a directory from `LUMAPIX_TEST_TMP`, or `/tmp` when it is unset. It writes the input there under a pid-prefixed name, runs the command with stdout sent to a `.out` file and stderr dropped, then reads the result back. `PnmPixels` reads four whitespace-separated tokens and skips one byte. The GIF cross-check and the JPEG adapter tests each have their own versions of most of this, so there are at least three temp-dir pickers and three file readers.

The duplication is the real problem, but it also hides a bug. When the command in `RunTool` fails, it returns `{}` before either `std::remove` call, so the input and output files stay in the temp directory. The pid prefix only keeps parallel processes apart. It does nothing about leftovers. `PnmPixels` has no handling for `#` comments, while the GIF test's own PPM reader skips them. So the behaviour depends on which copy a test happens to use.

I'll have the JPEG support delegate to the shared helpers instead of patching each copy. The streaming source becomes `teststreams::PieceSource`, built from the copy and a piece size. Its `Read` and `Seek` go in the same slots as `ChunkRead` and `ChunkSeek`. `HaveTool` becomes a one-line forward, and I keep it because JPEG tests call it by that name. `RunTool` uses a scratch directory object that removes itself on destruction. Cleanup then happens on every return path, including the early ones, and parallel processes get separate directories without the pid trick. Writing the input now reports failure, and `RunTool` returns empty if the write fails, just as it does if the command fails. The path goes through `Quote`, matching the single quotes that were written inline before. `PnmPixels` keeps its out-parameter signature and takes width, height, channels and samples from the shared PNM parser. Whether that parser copes with comments and a maxval other than 255 the way the GIF reader did still needs checking.

There are a few edge cases. `o.chunk` is signed and the piece size is `size_t`, so I clamp negatives to zero before the cast. That value only matters when `o.chunk > 0`. Otherwise the memory stream path is used, with the local no-op `Seek`, and stays as it is. The 64-byte staging buffer also stays. One thing to confirm is that `PieceSource::Seek` keeps `ChunkSeek`'s contract: `whence == 0` is absolute, anything else is relative, and a target outside the buffer returns -1. The truncation and seek tests depend on that. `RunTool` used to redirect stdout itself. Now the shared output capture does it, so I need to check that it still drops stderr and reports a non-zero exit through `ok`.

Once the helpers are shared, the includes for `cctype`, `fstream`, `iterator` and `unistd.h` are no longer needed here and can go. The same move happens in the GIF cross-check, where `kMagick` now comes from the shared header and temp files live in a scratch directory. It also happens in the JPEG adapter tests, which drop their local `Missing`, `Shell`, `Quote`, `ReadBytes`, `WriteBytes` and `ScratchDir`.

For tests, the existing JPEG decode cases are the main guard. Chunked reads, with and without seeking, should give identical results, and every tool-backed comparison should still pass or skip the same way. A focused test should run a failing command through `RunTool` and check that it returns empty and leaves no files behind. Another should feed a PNM with a comment line to `PnmPixels` and check its dimensions and sample count.